Writing a span that covers several pages the unit found on disk, and has not changed yet, reads those pages one at a time. Such writes should fetch them in a single read. Flushing should also be split, so that journaling and writing back to the files can happen as separate steps.

Today `write` goes page by page through `page`, which reads each untouched on-disk page by itself. I'll add a `load` step at the top of `write`. It skips leading pages already in `pending` or `journaled` and finds the run of untouched pages after them. If at least 2 pages lie within what was found on disk (min of `original` and `disk`, and only if the file existed and has a handle), it reads them in one call. Each page then goes into `originals`, trimmed to `original`, and into `pending`, with bytes past `keep` zeroed. It also counts `pendingBytes`. A test should write across a truncated tail and check both the zeroing and that the journaled originals stay byte-exact.

`flush` currently journals and writes back in one body. I'm splitting it into `journalFirst`, which returns the files with work, and `writeBack`. That way callers can probably batch them. In `write(Segment&)`, the journal and directory syncs go through `fs->atOnce` instead of `syncAll`.